Today, built-in formats are identified by numeric file-type ranges hardcoded in the dispatch code, and header reads fail silently. Each built-in format, ICO and CUR included, should be described once in a shared per-format record. Dispatch should find a format through that record, and a failed header read should report a reason.

This header for the ICO and CUR reader declares only IcoReadStream and CurReadStream. The header-only dispatch decides whether a type is built in through IsBuiltinHeaderReader. That check is a range from ioTIFF to ioPNG plus ioTGA and ioPXM, and it feeds CallReader a bare fileType. So the knowledge of a format is spread across numeric comparisons. A failure only sets Aborting and gives no reason.

The new approach has the dispatcher look formats up with VLFindBuiltinFormat and read fields such as Name and MetafileImport. Each format module therefore has to expose its own descriptor. Here I include io/format_descriptor.h and declare kIcoDescriptor and kCurDescriptor as extern const. This matches what PNG, GIF, BMP, PCX, TIFF and JPEG get. ICO and CUR are separate descriptors because they are separate file types that share one module.

The definitions belong in the module's source file, and the registry that VLFindBuiltinFormat searches has to list both. I still need to check that. A test should show the following:
- reading the header of an ICO file and of a CUR file each resolves to the right descriptor;
- an oversized or empty header reports a reason that starts with the format's Name.